Whole-file writes can leave files with the wrong permissions. A private file, such as one holding credentials or a helper script, gets only what the umask allows, and rewriting a file can change the mode it already had. Writes should also survive a crash intact. Separately, callers need a way to take a lock on a file, waiting a bounded time for it.

Today LinuxFileSystem::writeFile takes only a path and bytes, and a renameFile sits beside it. I am widening the interface. writeFile gets a NewFileAccess argument that defaults to Shared, so existing callers keep their behaviour. renameFile gives way to lockFile(path, wait), which returns a FileLock. On Linux the write goes through WriteWholeFile. It creates a temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST. It then writes everything, fchmods, fsyncs, and renames over the target. Private and PrivateProgram are fchmod'ed to an exact mode regardless of the umask. An existing regular file keeps its own mode. A directory at the target makes the write fail.

On Windows, access changes nothing, and ReplaceFileW keeps the old file's security descriptor. Every caller of renameFile still needs a look, and so do the test fakes of FileSystem. Tests should pin down: a Private file ends up 0600 under a permissive umask, an overwrite keeps its prior mode, a directory target returns false, and no temporary is left behind on failure.